Loading a list with many updates keyed by item name is slow because the name column often has no index. The load should get an index on the names for as long as it runs, and leave the database's set of indexes as it found it afterwards.

Right now ensureIndex creates an index on the columns unless one already leads with them. It picks `name`, or name_2, name_3 and so on when that name is taken. It only returns true or false, so a caller never learns which name it used. A load that wants an index just for its own duration therefore cannot remove it afterwards. Guessing the name would be wrong once a suffix has been added. There is also no helper for dropping an index.

I'm adding an optional `created` out-parameter, defaulting to nullptr so existing callers still compile, and filling it with the name actually used. I'm also adding a small dropIndex that issues DROP INDEX on the quoted name. The loader will probably create the index only above some number of updates and drop it only when ensureIndex returned true, so an index that was already there is left alone. A test should check that the suffixed name comes back in `created`, and that after dropIndex the table no longer has an index on those columns.